Opening an embedded database has several rough edges. The engine's lock files sit in a folder beside the database file, so a full disk there can kill a process in the middle of a write and leave other processes stuck on its locks. Two different paths to the same file can end up with separate lock folders. A mistyped path or a file that is not a database still leaves a lock folder behind and pins it for the rest of the process. Under a plain ASCII locale, folders or passwords with accents fail to open, and error messages lose their accents. Opening should behave sensibly in each of these cases.

Today `prepara_ambiente_firebird` returns nothing. For an embedded source it points FIREBIRD at the programs' Firebird folder when that is unset. When FIREBIRD_LOCK is unset, it points it at a ".firebird-lock" folder beside the database file and creates that folder with `mkpath`, without checking anything. `abre_conexao` calls it and then opens the database with the UTF8 connection character set. Because FIREBIRD_LOCK is only set while it is empty, the first embedded source the process touches decides the lock folder for all later connections, even if the path was wrong.

The lock files are mapped into memory, so placing them on the database's own disk is the root of the full-disk problem. I want them in /dev/shm, named from the file's device and inode through `stat`. That way every process and every path that reaches the same file meets in the same folder, however the file is named. Where /dev/shm is missing or not writable, I keep the old ".firebird-lock" beside the file. I expose this as `pasta_lock_firebird` and have it return empty when the name is not a regular file. That also covers a configuration alias, which should go through without a lock folder.

Since the folder now lives in a shared place, I create only that one directory, with `mkdir` and mode 0700, instead of `mkpath`. If it already exists, I accept it only when `lstat` says it is a real directory owned by the effective user. Otherwise I report SQLCODE -902 naming the folder and the reason. The function therefore has to report failure. It returns bool, fills an optional error, and tells the caller whether it made the folder. A path containing '/' that names no file fails at once, before anything is created or exported, with an I/O error in the usual format.

In `abre_conexao`, if the open fails and this call made the lock folder, I remove it and unset FIREBIRD_LOCK. A file that is not a database then leaves nothing behind and does not fix the process's lock folder. A folder that already existed is left alone, because another process may be using it.

For the character set, Qt hands the client the file name, user and password as UTF-8, while the client interprets them in the process's LC_CTYPE. I could ask the caller to set a locale, but every program using this would have to remember to. Setting LC_CTYPE to C.UTF-8 right before each connection keeps both sides in agreement in any locale, and it touches only character type.

The header comments and declaration need updating to the new signature and the new function. Any other callers of `prepara_ambiente_firebird` still need a look, since it now returns a result that should be checked. Tests should pin down the following:
- A missing path fails with -902 and creates no folder.
- A non-database file leaves no lock folder and FIREBIRD_LOCK unset.
- A hard link to the same file maps to the same folder name.
- The created folder has mode 0700.
- A folder owned by someone else, or a symlink in its place, is refused.
- An accented path and password open under a POSIX locale.